Before a scene is exported, its geometry's material and texture layer elements can disagree with the materials and textures actually connected to the nodes. Export should treat the node connections as authoritative, so the written mesh data matches the node connections and geometry no node uses carries no stale elements.

The scene class in this header, built on FbxDocument, already offers helpers such as GetAttributeClassId and the Clear/Copy overrides. It has no step that reconciles per-geometry layer elements with what hangs off the nodes. A material or texture element on a geometry can be written in direct mode, or left on geometry that no node references, so the exported file describes assignments the nodes do not have. I want three public preparation entry points on the scene. ConnectMaterials and ConnectTextures each walk the whole scene. ConnectTextureLayerElement handles one geometry, one texture channel and one node. That needs a forward declaration of FbxGeometry next to the existing FbxNode one. Keeping the per-channel worker separate lets ConnectTextures loop over channels without duplicating logic.

The rule the bodies must follow: a direct element becomes index-to-direct, pointing into the node's connected objects. Elements on geometry with no owning node are removed. Edge cases are geometry shared by several nodes, channels with no element at all, and nodes with zero materials. Tests should check the reference mode after conversion, that the indices resolve to the node's connected materials and textures, and that elements on orphan geometry are dropped. The callers in the exporter still need a look to decide where these run.